The AIR rendering tests, and several other test files, each define their own file-local helpers and constants under generic names: a sample-rate constant called `rate` here, plus helpers like `impulseResponse`, `sine`, `latency` and `bundle` elsewhere. When these sources are compiled together in one translation unit, the anonymous namespaces merge and the names clash, so the test target stops building. The tests should build cleanly however their sources are grouped. Every test must keep checking exactly what it checks today, at the same 48 kHz rate and with the same tolerances.

This file's anonymous namespace holds `rate`, a 48 kHz constexpr double, and `impulseResponse`, which loads the plug-in through `E2e::loadPlugin`, applies normalised parameters, prepares at `rate` with a 512-sample block and returns the latency-compensated impulse response. Two more helpers, `transferDb` and `magnitudeDb`, divide by `rate` when they build the DFT phase. The tests then use `rate` everywhere: signal lengths such as `3 * (int) rate`, the sine at 10 kHz, the Butterworth-style expected curve in the de-exciter test, and the 5 kHz bin edge and start offset in the fill test. None of this is wrong while the file is compiled alone.

The trouble comes from grouping. An anonymous namespace is private to its translation unit, not to its file. Once several test sources are compiled as one unit, all their anonymous namespaces become a single one. The de-ringer test, the live AIR end-to-end test and the chain-modules test each define their own `rate`, and some define `latency`, `sine` or a `bundle()` helper. Together these are redefinitions, and the build fails. The same bare names appear in several files, so leaving just one of them as it is does not fix it.

I could wrap each file's helpers in a named namespace, or stop the grouping for the test target. A named namespace per file adds an extra level of scope across many small files and makes every call site longer. Giving up on grouping throws away the build-time gain for one naming habit. Instead I give each file-local name a prefix for its subject: `airRate` and `airImpulseResponse` here, and in the other files `deringerRate`, `liveAirRate`, `chainRate`, `chainLatency` and `chainSine`. The value is still 48000.0, `responseLength` keeps its 16384, and all parameter values and tolerances stay as they are, so the tests measure exactly what they did. `transferDb` and `magnitudeDb` keep their names in this file. I still need to check that no other grouped file defines them. If one does, they need the same prefix.

One clash is not a constant. The live end-to-end test has its own `bundle()` that walks up from the module directory. Renaming it would only hide a copy that probably exists elsewhere too, so that file calls a shared `E2e::builtBundle` instead. I should confirm that this helper gives the same path the local version gave.

Renaming has to be complete. Any `rate` I miss in this file would, under grouping, quietly pick up a same-named constant from another file. Today every one of them is 48000.0, so nothing would break now, but the file would be depending on another file's value. I will search for each old name after the edit. The longer names also push a few lines past the formatter's width: the parameter list in the notch test needs reindenting, and the `setSample` call in the adaptive-notch test needs rewrapping. That is formatting only.

The existing assertions stay exactly as they are. The notch is still expected at -12 dB at 10 kHz within 0.1, the flat response within its tolerances, the adaptive depth within 0.2 and the de-exciter curve within 0.05, and the fill test's energy below 5 kHz. If they still pass with the new names, nothing changed in meaning. What really needs checking is the build itself: compiling these sources together as one unit must succeed with no redefinition errors. That build should stay in the test pipeline so a new generic name cannot bring the problem back.